The test that checks that `quillmark.exe --version` answers without opening a window builds its expected text by calling `qm::VersionLine`, the same helper the program uses. If that helper formats the line wrongly, the test still passes. The expected output should be written out literally, so the test pins down what users actually see.

Right now the test asks `qm::VersionLine("quillmark")` for the expected line and inserts a "\r" just before its final character to match Windows text output. That makes the expectation depend on the code under test. A wrong name, a missing space, or a lost newline inside `VersionLine` would show up on both sides and still compare equal. The string surgery also assumes, without checking, that the last character is the newline. The neighbouring tests are being moved the same way: hard-coded layout sizes and plain numbers instead of `LayoutAroundImage`, `InitialLayout` and `QRPixelSize`.

I'll compare `Out()` against "quillmark " + `qm::kProjectVersion` + "\r\n". I keep the version constant because it changes with every release and isn't what this test is about. The name, the single space and the CRLF ending are now fixed by the test itself. The `--help` check and the rule that no "out" file is created stay unchanged.